When a file arrives over the link, nothing checks that its content reaches the disk before it appears under its final name, or that the name itself is on the disk before the receive reports done. A power cut at the wrong moment could leave an empty or partial file under a real name. This applies to a user's file under its own name, a user's file under the free name beside one the folder already holds, and a station's settings list that replaces the old one. All three need that ordering, and a test should prove it.

The transfer tests run two connected links in one process. The fixture's SetUp turns off data capture, exchanges hellos, and points both links at the receive folders. Its drain and run members move bytes until the line is quiet. The run member advances the fake clock by 7000 ms whenever nothing moved, so the confirmation period can pass. All of this lives inside the Transfer fixture, so nothing outside the fixture can drive a send. To watch the disk steps of a receive I have to run one in a child process that the parent traces, and that child cannot use fixture members.

I will lift the joining, the draining and the send loop out into free functions. They will be joinForTransfers, drain and sendToTheEnd, taking a LinkPair. The fixture keeps thin wrappers. run used to EXPECT that SetSendStatus returned 1 and ADD_FAILURE when the loop ran out. The free function cannot report through gtest in a child that exits on its own, so it returns sentinels instead: -101 when the send never started and -100 when it never ended. run turns each sentinel into an EXPECT_NE, the second with the old message, so the existing tests keep failing for the same reasons.

The event-file test already follows a traced child. It has its own helpers to read a process's open file descriptors, and text from its memory, and it has the sync/rename bookkeeping. That machinery is moving into shared testing helpers: followChildsDiskSteps collects the steps, and namingIn finds the rename that gave a path its name and says whether a sync of the file came before it and a sync of the folder came after. I will reuse those helpers here rather than copy the register decoding a second time. On the production side, a replacing durable rename now sits beside the no-replace one. The settings list probably needs that replacing rename. The free-name path also changes, and I still need to check that the receive code routes every final naming through these durable calls.

The child, traced_file_receiver, calls PTRACE_TRACEME. If that is refused it returns kCannotBeTraced, so the parent can skip. Otherwise it stops itself with SIGSTOP, builds a LinkPair, joins it with the receive folder standing in as both the receive and the special folder, and sends the file. The LinkPair is scoped so it is torn down before the child calls _exit. I call _exit directly because the leak check at exit cannot run while traced. The child exits 0 only on SEND_COMPLETE and 3 otherwise, so a failed send shows up as a failed child.

The parent test covers three cases with non-ASCII names. The first is a fresh user file. The second is a user file whose name is already taken, which must land as "Bericht Ärger (2).bin". The third is a remote settings list, which must replace the existing SetList.Bin under programFolder/RSettings/North Gate. For each case it checks several things: the stored bytes match, the naming rename came from the receives' hidden folder of the destination's parent, the file was synced before it took the name, and the folder was synced before the receive finished. The register reading only works on x86-64, so other targets skip. If tracing is not permitted, the test returns after the skip.

Last, the receive folder must hold exactly the three expected names. A leftover hidden receiving entry would fail that check, and so would a stray partial file from any of the three transfers.